The silent-host SMTP test in the fake world relies on fixed waits of a few hundred milliseconds to show that the mute host never answers and never closes. This makes the test slow, and it can also pass or fail depending on timing. The test should prove the same thing deterministically, without sleeping on wall-clock time.

Right now SilentHostNeverSpeaks connects to mute.test and calls ReadSome(300) before and after sending HELO and QUIT. It then waits up to 100 ms in ClosedByPeer. An empty read after 300 ms only means nothing arrived inside that window. On a loaded machine a reply could come later, so the waits cost time without giving a real guarantee. The world serves every connection from one loop, and I can use that ordering instead. I send the HELO/QUIT lines to the mute host, then run a complete dialogue with open.test through Rcpt and expect "250". When that finishes, the loop has already processed the mute host's input. Anything it was going to send would be sitting in the socket by then.

After that I read with a zero timeout and check ClosedByPeer(0). That checks what has already happened instead of waiting for time to pass. The first pre-send read is dropped too: one barrier after the send covers it. The ordering assumption should go into a comment. Other tests in the engine suite move from fixed RunFor sleeps to condition-based waits in the same spirit.